With the drawing shortcuts on, CDC::DrawText still clips every call that lacks DT_NOCLIP to its rectangle. Chart labels are usually drawn in rectangles sized to exactly their text extent, and a clip that cuts a glyph, even only in the empty border of its image, sends that glyph down the slow drawing path. The result is that most labels lose the speed-up. Where the text and its background already lie inside the rectangle, DrawText should skip the clip, and the output must look exactly as it does today.

Right now DrawText saves the painter and intersects the clip with the rectangle whenever DT_NOCLIP is absent. It restores the painter under the same test. Every clipped glyph whose image touches the clip edge takes the slow path. For tightly sized labels that is nearly all of them, even though nothing visible would ever cross the edge. My fix is to decide per call whether the clip can change the pixels at all. I only do this when DrawingShortcuts() is on, so the plain path keeps its current behaviour.

For each line I compute x the same way the drawing loop does: centred, right or left. With an OPAQUE background and a non-zero width, the background box (x, ly, w, lineH) must fit inside the rectangle. For non-empty lines I need the glyphs' real ink, not the advance width. So the shaper records an ink rect in ShapedText, taken from each run's bounding rect after resetting it, because otherwise the layout's line box comes back. I widen that ink by 2 pixels on each side for bold or italic fonts, since synthetic emboldening and slanting can reach past the measured outline. If the runs are not drawable, the text is drawn afresh, I can't vouch for its extent, and I keep the clip. The first failing line turns clipping back on. The restore must then follow the computed flag rather than DT_NOCLIP.

A test has to pin down that nothing shows past the rectangle. It should draw every printable ASCII character, common CJK glyphs and typical labels, each in a rectangle of exactly its extent. It should use left, centre and right alignment, several faces, sizes, bold and italic, and compare against the output with shortcuts off.